Today every learner's data lives in the same data directory under XDG_DATA_HOME (or ~/.local/share) plus "zelvar". In school mode, several learners share one machine, so each one needs a separate folder under that shared location. Code that needs the shared root itself must still be able to reach it.

At present systemDirectory() builds one fixed path. It takes XDG_DATA_HOME, falls back to the home directory's .local/share when the variable is relative or unset, cleans the result, strips any trailing separator, and appends "/zelvar". Everything that stores learner data goes through it, so all learners end up in one place. I want to keep that computation under a new name, sharedDataDirectory(), for code that needs the common root. The outbox sender, for example, probably has to find learner databases across that root. systemDirectory() then becomes the shared root plus an optional learner subfolder. This keeps every existing caller correct without changing any of them, which I prefer to threading a learner argument through every call site.

The subfolder lives in a function-local static string that a setter updates. The setter cleans the relative path and strips its trailing separator. If the result is ".", which is what a trivial input like "./" cleans to, it clears the folder, so the default stays exactly the shared directory. Tests should check three cases: no folder set gives the shared path; "a/b/" gives shared + "/a/b"; and "" or "./" gives back the shared path. Where the setter gets called at startup still needs a look.